The grid mesher's gap filling is slow on large meshes. It currently builds a table of every directed side of every kept grid cell, even though only cells near the trimmed boundary can have sides on the gap. Gap filling should do work in proportion to the boundary region rather than the whole grid, with the same output, so large grid meshes take less time and memory.

Right now fill_gaps builds a Node_Pair_Map of about five entries per element, covering every directed side of every kept cell plus its nodes, and then searches it for the front. Almost all of those sides are shared by two whole cells deep in the interior and can never lie on the gap. generate_grid already knows where every cell sits on the grid, so it is the natural place to work out which cells matter. I record each kept cell's index in `cells`, or -1, per grid position. A cell that is whole, has all four side neighbours whole, and is not on the grid edge stays out of gap_cells_. Every other kept cell goes into gap_cells_. Those cells together with their kept neighbours go into gap_side_cells_, since a side on the gap can only be shared with one of these. Surviving grid nodes that no kept cell uses go into unused_grid_nodes_.

I keep all three lists in grid order so the output stays deterministic, and I store them as members on Grid_Mesher. prepare_mesh has to clear them so a reused mesher starts clean. fill_gaps then has to be rewritten to use these lists in place of the full side table. One edge case is a cell trimmed to fewer than four nodes: it does not count as whole, so it and its neighbours are included. A test should check that the meshes come out the same as before, including holes and shapes that touch the grid edge, and that meshing twice with one mesher gives the same result.